Tracing of moving objects picks the previous-state record for points, lines and circles through its own chain of per-class checks, which repeats the class dispatch found elsewhere. It should reach the previous record the same way the rest of the code does, with bounds respected, and trace exactly what it traces today.

Today TraceMoving loops over each class up to ClassCount, skips fixed objects and the skipped point, then runs three separate ifs. Each one indexes PrevPoints, PrevLines or PrevCircles directly and calls TraceRecord when the record exists. ClassCount is clamped to the current table's upper bound, not the previous one's. So the direct index counts on both tables growing in step, which GrowObjects does by growing both from one upper bound. The shared header now has VisitPrevObject and Overloaded, and the drawing code already dispatches through them. This loop is one more copy of the same switch.

I route it through VisitPrevObject with two handlers. Numbers get a no-op, as the old ifs never matched them. One generic lambda handles the shapes, since TraceRecord already accepts each shape record. VisitPrevObject also checks the index against the previous table's bound, so a mismatch is skipped rather than read out of range. A test should pin down that existing previous points, lines and circles are still traced, and that fixed objects and the skipped point are not.